When a group level's field is typed with blanks around it, for example " city " in the group's row of the property grid, the blanks are stored as part of the field's name. The level then probably does not group by the field city at all. The expression editor opened from that row also treats an emptied or blanks-only text differently from the grid: it clears the level's field, where the grid keeps it. Both places should keep the field when the entry is empty or only blanks, and both should write a field or expression without the blanks around it.

Today JudgeGroupField trims the text only to decide what kind of entry it is. An empty trimmed text gives Keep. Two kinds of text give Write: a text whose ValueSourceOfShown is empty (other than "="), and a field or an expression that parses. Anything else, "=" among it, is refused. The verdict is only an enum, so TablProperties::ChangeProperty writes edit.Text as it arrived, blanks and all. The first check also passes the untrimmed text to ValueSourceOfShown, so a placeholder with blanks around it is probably missed there. In ExpressionEditorLink::Apply only Refuse is acted on. A Keep falls through, and the editor writes an empty value, which asks for no field. The grid keeps the field in that case.

I could trim in each caller, but the judgement already holds the trimmed text. If each place trims on its own, the two will drift apart again. So I make the judgement return the entry together with the text to write: GroupFieldJudgement, with Entry and Text. Text is the trimmed entry for Write and empty otherwise. The grid writes judged.Text. The expression editor returns on Keep, shows the existing message on Refuse, and otherwise takes judged.Text as the value before its own handling of the leading "=". I also pass the trimmed text to ValueSourceOfShown and merge that check with the field lookup. The "=" check moves ahead of them, so the "typed != '='" guard is no longer needed.

Some edge cases need care. A blanks-only text must give Keep in both places. A lone "=" with blanks around it must still be refused. The placeholder should still write an empty value, which means no field. A field should still match in any case. An expression is written trimmed, and the editor still adds or strips its "=" as it does now.

The tests should check " city " in the grid row and in the expression editor, and expect city to be stored. They should also check that "" and "   " applied in the editor leave the existing field, customer, unchanged, where before the editor cleared it. The existing cases (refused texts, the placeholder, [city], Left([customer], 1)) must still give the same results. The enum's comment for Keep should now describe both places.